The glass-tile effects and the glass pyramid effect each have their per-tile work (gathering a cell's pixels, sorting them by channel, and painting them back into the facets) written out twice: once for the full image and once for the dialog preview. The two copies only differ in variable names, so a fix in one can easily miss the other, and the preview could silently stop matching the applied result. I want one shared definition of each tile's behaviour used by both paths, with output that stays byte-for-byte the same as today.

Right now RunGlass, for each cell origin (x0, y0), fills a SampleWindow of (sampleTo − sampleFrom + 1) · 2a pixels through window.Take and count-sorts the blue, green and red arrays with CountSortCellBytes. It then walks the paint rectangle, clamped to the image, and uses RowMembership against the two CellPolygons. A pixel in the first facet takes sorted index at = (y − y0)·2a + (x − x0 + a). A pixel only in the second takes n − 1 − at, so the second facet gets the ramp in reverse. PreviewGlass does the same with X, Y, cw, windowFrom, windowTo, filledRows and t. GlassPyramid and PreviewPyramid also match: one pass files each pixel into a facet by priority 0, 3, 1, 2, each facet channel is sorted, then facets 1 and 4 are painted top-down and facets 2 and 3 bottom-up, with each facet handing out its values in order.

The duplication is the whole problem. Neither copy is wrong on its own, but the preview is only worth something if it matches the applied effect, and two hand-kept copies of index arithmetic like n − 1 − at will drift. I'll move the tile body into a shared cell header with two functions. One takes the source and destination views, the window, both polygons, the cell origin, the half-width, the sample rows and the paint rows. The other takes the views, the four facets, the tile origin, a, b and a reusable value buffer. Both callers keep their own loops over tile origins and their own facet geometry, because those really differ: the pyramid preview places its apex from centerX and tl − centerY, and the effect places it from apexX and apexY.

I considered sharing the whole loop, including tile positioning, but the glass shapes build f2 in two ways (shifted or from a separate facet2 table), and the preview picks corners through a switch on shape. Keeping geometry with the callers and sharing only what happens inside one tile is the smallest cut that removes the copied code. The SampleWindow is still created once per call and passed in. The pyramid buffer becomes an empty vector owned by the caller, so the helper must size it itself.

The pyramid has an edge case I have to keep. The paint passes test membership again with plain "one else four" and "two else three", not the 0, 3, 1, 2 priority. So a pixel on a shared edge can be painted by a facet that never counted it, and next[f] then runs past count[f]. Today that reads the 255 fill left past the sorted part, which the comment calls out. The shared helper has to keep each facet channel a·b long, refill it with 255 for every tile, and sort only the first count[f] entries. Otherwise edge pixels turn to garbage or read past the buffer. For glass, the clamps on ya/yb and xa/xb must stay exactly as they are, because at depends on the unclamped x0 and y0.

Both callers drop their RowMembership using-declarations and the local blue/green/red pointers, and include the new header. The preview now needs dst = out.View() in place of out.At, so I should check that CellRegion::View gives a writable view with the same stride. The new source file also needs adding to the build, and the other glass shapes that go through RunGlass get the change for free.

For tests, I'd run each glass shape and the pyramid with a few sizes, including the minimum a = b = 2, odd b, and tiles hanging off every image edge. The full-image and preview results should match each other, and both should match a stored result from the current code. A pyramid with the apex on a tile edge or corner is worth a case of its own, since that is where the 255 fill shows.